Today the music starts on any click anywhere on the page, because the audio module listens for clicks on the whole window. The page should decide when sound begins: the stream should start from its Play button, whether clicked or pressed with a key. When the browser refuses sound and the stream falls back to its silent clock, the viewer should be told, rather than hearing nothing with no explanation.

Right now webAudioCreate sets up music.unlock and registers it on window for every "click", so any click resumes the context and starts the armed stream. music.unlock does nothing unless the stream is armed and not yet playing. If armed, it calls context.resume() with music.start as the success handler, and it also sets a one-second timeout that calls music.start. That timeout is the silent-clock fallback. The global listener is the problem. It ties the start to whatever the viewer happens to click, and it ignores key presses that fire no click. So I am removing the window listener. The page's Play button, on click or on key, will call Module.music.unlock itself, inside its own handler, so the browser still counts it as a user gesture. I am keeping unlock as the single entry point and not adding a second path, so the armed/playing guard keeps covering repeated presses.

The other need is feedback. music.start already knows when it is running on the silent clock through music.silent. At the point where it sets playing to true, I will call Module.page.audioRefused() when music.silent is set. The call is guarded on Module.page existing, so a host page without that object keeps working. The page side has to provide Module.page.audioRefused and the Play button wiring. That code still needs checking. A test should show three things: a plain click elsewhere no longer starts the stream, Play starts it, and a refused context leads to exactly one audioRefused call after the fallback.